When the host is reset, the targets left in the scene are taken down in an order that depends on their memory addresses. The same scene can therefore be torn down differently from one run to the next, and the descriptions that reset reports, along with any notifications fired along the way, come out in a shifting order. Reset should take leftover targets down in the order they were made, so that a given scene always comes apart the same way. The integrity check and the live-target count must keep reporting what they report today.

Today the host keeps its live makers and its host-owned objects (the scene root, the material editor slots, the effect list) in unordered sets of pointers. ResetHost walks liveMakers on every pass, gathers each target that is not host-owned and not deleted, and then tries to delete the ones with no dependents. It repeats until nothing is left. The walk order is whatever the hash of the addresses gives, so which target goes first, and what lands in the described list, varies with allocation.

The fix I want is to sort the gathered targets by their host serial before deleting. Serials come from lastSerial, which is never reset and never given twice, so the order is total and follows creation. I am not switching the live set to a container ordered by serial. That set exists for fast IsLive lookups by address, and sorting only the leftover list at reset time costs little. I am also moving liveMakers and hostOwned onto the address-keyed set type from the header whose address-keyed tables the reference lists now use. Its interface is Insert, Contains and a callback-based ForEach in place of insert, count and range-for, so the constructor and every walk over these sets have to change with it. One detail needs a look: IsLive now relies on Contains, with the explicit null check gone, so Contains(nullptr) has to return false.

A ForEach callback cannot break out of the enclosing function. In CheckReferenceIntegrity I copy the live makers into a vector first and keep the existing loop body as it is, since it probably exits early or relies on normal loop control. In ResetHost I already collect into a vector before deleting anything, so the set is never changed while it is being walked. The sort has to run on every pass, because deleting one target can free others for the next round, and those must come out in serial order too.

A test should build the same scene twice, ideally with allocations in between so the addresses differ, reset each time, and check that the described output is identical and in creation order. It should also check that LiveTargetCount and the integrity check still give the same answers before and after.